The two Atari disk directory readers each carry their own copy of the code that turns an eleven-byte, space-padded 8.3 entry into "NAME.EXT". The copies differ only in byte offsets. I want one shared rule so both formats keep naming files identically and cannot drift apart.

This walker has a local entry_name that trims trailing spaces from the 8-byte name at offset 5 and the 3-byte extension at offset 13. It joins them with a dot only when the extension is non-empty, and returns "_" when the result is empty. The SpartaDOS walker has a line-for-line copy reading from offsets 6 and 14. In both formats the name and extension sit next to each other, so the shared helper can take one eleven-byte span. Each caller then passes e.subspan(5, 11) or e.subspan(6, 11), which is simpler than passing two spans or two offsets. The helper belongs next to atascii_name, with a declaration and a comment in the shared header. Both local copies go.

The output must stay exactly the same. Trailing spaces are trimmed and a blank extension drops the dot. An all-space entry gives "_". A blank name with an extension still gives ".EXT". A test should pin those four cases. It should also read a real directory entry from each format to catch an offset slip.